When applying a client's delta fails on some rows, the per-row error message today is the resolver's raw exception text. It can begin with the provider's or dataset's component name plus ": ", and database errors also carry a line break, "#" and a five-character SQL state before the real text. Clients end up showing that noise to people, or having to strip it themselves. Each row error's message should be just the text a person reads. When the database supplied a SQL state, it should come back in a separate "sqlState" field of the row error. Rows without one should not carry that field.

In DSApplyDelta, every resolver error turns into a TDSRowError. Its code comes from a search of e.Message for SRecordChangedOrNotFound or "has no original value", and e.Message then goes into the reply unchanged. The JSON for each row holds only row, kind, code and message. The raw text is whatever the exception raised: often a "Name: " prefix from the provider or its dataset, and for database errors a CR LF, "#", a five-character state, and then the driver's message. A client cannot rely on the message as display text, and it has no structured way to get the SQL state.

The fix is to clean the text in one place, a helper that takes the message, the provider and the dataset. It strips "Name: " when the text starts with the provider's name or the dataset's name. It checks the provider first and strips only one prefix, and it skips an empty name so a bare ": " is never taken off. After that, if the rest starts with CR LF, it drops those two characters. If at least six characters follow, the first is "#" and the next five are digits or uppercase letters, those five become the SQL state and all six are removed. If the marker shape does not match, the CR LF is still gone and the rest stays as it is. I would rather test the exact marker shape than search for "#" anywhere, because a message may contain "#" in its own text. I would also rather strip here than change how the resolver builds its exceptions, since those messages are probably also logged or shown elsewhere.

The code classification keeps working on the raw e.Message, so finding SRecordChangedOrNotFound is unaffected by the cleanup. Only what goes into the reply changes.

TDSRowError needs a SqlState member, which lives in another file. Every aggregate initialiser here supplies it, though one that left it out would get an empty string. The two in DSBuildDelta report dsRowInvalid for rows rejected before they reach the resolver, and they pass an empty state because those errors are our own text with no prefix. When the reply is written, "sqlState" is added to a row's object only when the state is non-empty, so existing clients see no new key for ordinary errors. The stable sort by Row and the [list, count] shape of the result stay the same.

Tests should check exact message equality rather than a substring. Delta-building errors should come back with no "sqlState" key. Database-backed cases, such as a duplicate key or a gone row, should give the bare driver text: for example "Duplicate entry 'act1000001' for key 'PRIMARY'" for the duplicate insert, with its state in "sqlState", and no field where the database sent no marker. A unit test of the helper would also be worth having. It should cover a prefix from either name, an empty name, CR LF with a malformed marker, lowercase state characters, and text shorter than six characters after the CR LF.